When searching actions by subject in the "look for" action dialog, a failed database query quietly leaves the list empty. The user cannot tell "no matching actions" apart from "the search failed". Query failures should be reported to the user with the underlying error.

Right now `TfrmActionLookForList::find()` disables the OK button, clears `lvwAction`, builds a bound query from the trimmed subject text and calls `FillListViewFromSQL`. It ignores whatever comes back, then resorts the list. Since `FillListViewFromSQL` returns a `Result`, a query error is lost and all the user sees is an empty list. I'll capture the return value in an if-with-initializer. When it is falsy, I'll pass `filled.error()` to `ShowErrorMessage`, which means including the message-box header here.

Elsewhere, for example in `TfrmAction::RefreshActionList`, fill results go through a `listFilled` helper. That one probably belongs to that form, so here I'll just call `ShowErrorMessage` directly. On error I still let `ResortList` run and leave OK disabled, which matches the current flow. A test should make the query fail and check that an error message is shown. It should also check that a successful empty search shows no message.